The local test stream server answers every GET with the same body, no matter which path is asked for. That means the TV-window tests can only cover a plain MPEG-TS stream. We also need to check that an HLS playlist plays, and that it can fetch its segment from the same server. Separately, there is no way to simulate a station that accepts the connection and then never replies, so we cannot test cancelling a connection attempt. The server should serve a distinct body for chosen paths and should be able to hang on request.

Right now the readyRead handler in StreamServer::verbunden collects data until it sees the blank line that ends the headers. It only checks whether the buffer starts with "GET ". If it does, it writes m_inhalt with m_typ. If it doesn't, it answers 405. The request path is never read. So an HLS test would get the TS bytes back for "/liste.m3u8". What I want is for the playlist to come from its own path, and for the "teil0.ts" it names to still fall through to the default TS body.

My plan is to parse the request line, which is everything before the first "\r\n", and split it on spaces. It counts as a GET only when there are at least two parts and the first is exactly "GET". The second part is the path, and I look it up in an m_pfade hash that setzeInhalt fills. A match supplies both the body and the content type. A miss falls back to m_inhalt and m_typ. Keying on the raw path keeps the lookup simple. The trade-off is that query strings won't match, and I accept that for a test helper.

For the hanging station I add a m_stumm flag. The early return sits after the "\r\n\r\n" check, so while stumm is on, the handler keeps appending to the buffer but never answers and never counts the request. I also drop the old `puffer->isEmpty()` test, which can never be true right after a successful contains. The header needs QHash/QPair and a setStumm setter. The tests should cover the playlist row playing with an empty status bar, and cancelling against a stumm server with no late error appearing.